When a page is shown, its text box does not take on the page's look or state. The page's background colour and picture, and whether the background stays fixed while scrolling, are not painted. The page's animated and read-only settings never reach the box, so a read-only page can still act editable and animation is ignored. Jumping to an anchor or finding the next match moves the caret and selection but does not scroll them into view. Pages should look and behave as the book defines them, and navigation should always land somewhere visible.

Today ShowText creates the TZEBbox, sets its host and bounds, and loads the working text into it. Nothing copies readOnly_ or animated_ into the box. setReadOnly only stores the flag and reapplies the scroll-bar rule, and setAnimated only stores its flag, so the box never learns either setting. The box's Background() is also never filled in, so the page's background colour and picture don't show. GoToAnchor and FindNext work out TextPos values with positionOf, then call setCaret and setSelection by hand. Nothing scrolls, so a match or anchor below the fold ends up selected but off screen.

When the box is created I'll pass it both flags, and the two setters will forward to box_ when one exists. Settings made before any page is shown are then picked up at creation, and later changes reach the box right away. The null check on box_ is needed because the setters can run before ShowText. For the background I'll copy background_'s Colour and Picture into the box. I'll take the fixed flag from shownPage_'s pageFixedBackground field, and only when a book page is shown: the blank, non-book text has no record, so it gets false. The background has to be set before LoadFrom so layout and painting see it.

For navigation I'll replace the positionOf, setCaret and setSelection sequence with the box's SelectRange, which takes paragraph and character directly, and then scroll. GoToAnchor uses scrollToCaret. FindNext uses scrollToCaretWithContext so the match isn't left hugging the edge. Tests should check four things: a read-only page gives a read-only box even when the flag is set after ShowText, the background fields match the page, the fixed flag is false for a blank text, and after FindNext the selection covers exactly start to start plus the text length and is scrolled into view.